Loading the free list from a store that has been rewritten many times takes two reads. Such stores hold hundreds of extents, and the current read-ahead covers only a small list. Most real free lists should load in a single read along with their count.

Today TFreeList::LoadFromStream reads the count plus up to ReadAheadExtents extents in one go. The bytes read ahead are capped by `available`, so they stay inside the file, and the raw buffer is never smaller than FreeListCountSize. Any list longer than the read-ahead pulls the rest of its values in a second read. With ReadAheadExtents at 64, a store that has seen many rewrites, with hundreds of extents, always pays for that second read. Raising the constant to 1024, which the comment puts at 8 KiB, makes one read enough for those lists. Longer lists still fall back to the second read, and the cap by `available` still applies. I am not changing the format, and I am not adding adaptive sizing, because a fixed larger bound is simple and the buffer is modest.

I update the comment to give the new figure and the reason for it. Tests should cover a list of about 1000 extents loading with exactly one Read, a list just past 1024 taking the second read and loading correctly, and a short file where `available` is below the read-ahead.